The grid's cell reader and the export writers each decide on their own whether a shown text is a number. That lets a cell count as a number in one place and not in another. Exports also re-read archive values from their formatted text instead of using the values held. Every path should read a shown value the same way, with one set of rules. Archive exports should carry each value exactly as it is shown.

TCellNumber has its own number reader today. scan parses a cell up to the next TAB. The private helpers pointAt and readLong do the work, using a stored m_point byte string and a one-byte m_pointChar for the locale's separator. The XLSX and CSV writers call a separate TShownReader. So the header comment's rules (sign, either separator, exponent, no group separators, no NAN/INF) are written out twice, and the two copies can drift apart. I want TCellNumber to hold a ShownNumber and hand scan straight to it, keeping the same contract: p ends on the TAB or at e, and NaN comes back when the cell holds no number. scan becomes a small inline call, and the QByteArray include and the old members go away.

read(QStringView) probably needs the same change in the source file. The constructor also has to build m_number from the locale. For the archive, TExportTable gets an optional number callback so values skip the round trip through text. The writers then call numberAt instead of TShownReader. Tests should pin down a few cases: both separators, a comma exponent, group separators rejected, blank padding, the TAB left in place, and NaN for a label.